Several sources in the responses area, including the form that browses a session's answers, have lines that run past the project's column limit and are wrapped inconsistently. Some calls sit on one overlong line while their neighbours are broken differently, so the files no longer match the shared formatting style. This makes diffs noisy and lets a formatting check flag these files. The files should be brought into line with the project's formatter settings, as the formatter itself would lay them out, with no change at all to behaviour, visible text or test expectations.

The browse-answers form builds its toolbar with a local directionButton helper, which wraps MakeResponseButton. It fills a grid of labelled field controls, gives the navigator per-button hints through setHints, and has showOrder and StatusBarBrowseClick swap the index between question ID and grouping. None of that logic is in question. What is wrong is the layout of the source. The MakeResponseButton call inside directionButton, the RzToolbarButtonControlGrid assignment, the grid->addWidget call with its DBMemoAnswer ternary, the two QStringLiteral ternaries in showOrder and the runDataSetStep lambda in StatusBarBrowseClick all run past the configured column width. The setHints list is wrapped by hand, two or one literals to a line, and the formatter would not pack it that way.

The cause is probably that these lines were typed or edited without running the formatter afterwards. The same thing holds elsewhere. The add-responses form has an overlong menuItem signature and overlong MakeResponseButton and toggleButton calls. The browse tests have long EXPECT_EQ comparisons and a long QMouseEvent construction. The answer-table tests have a long appendRecord call, a long EXPECT_EQ and a hand-aligned table of numeric-edit cases. So this is one pass over the whole group of files, not a fix to one function.

I could hand-wrap each line, or raise the column limit so the long lines pass. Raising the limit would change the style for the whole project to hide a local lapse. Hand-wrapping tends to produce exactly the kind of inconsistent breaks that are already here. The better route is to run the project's formatter on these files and take its output as it is. Then the result is reproducible, and a later formatter run leaves the files alone. That is also why the setHints list is re-packed even though it was already within the limit, and why the numeric-edit case table gets new column alignment.

The main edge case is string literals. Several tests compare exact text: the status bar messages, window titles, the tooltip and the report questionnaire name. The formatter must only move whole literals onto continuation lines and never split or join them. I will check that each QStringLiteral and each expected string keeps its exact characters, including the leading space in " Current order is Grouping; Click here to change to Question ID". I will also check that the lambda passed to runDataSetStep still captures toGrouping by value and that the ternary in showOrder keeps its branches in order. A reflow cannot change either, but they are the spots where a careless hand edit could.

Nothing else has to change. No identifiers, signatures or defaults move; menuItem keeps its default tag of -1 and only wraps its parameter list. No header or build file needs touching for a pure reflow. Other files in the project that are also out of line would need the same pass, and they are worth a look, but that can be done separately.

For verification, the existing tests should pass unchanged in meaning. That covers the order-switch test that clicks the status bar twice, the print test that checks the bare-responses report, and the test that opens the browse form from add-responses. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down: the files are stable under the formatter.